The scene window can only be played with a mouse. On a touchscreen, fingers do nothing. From the keyboard, the boy cannot be moved or made to dive, and the buttons cannot be reached. Fingers and keys should play the scene just as the mouse's buttons do, so players without a mouse can play too.

Today Tform1 handles only mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It maps them through SceneButton and passes them to FormMouseUp and its siblings. Touch events never reach the scene, and key presses fall through to Form's default handling. I will read touch through a small helper held as a member, touch_, and override event() so that it gets first look. That helper turns a first finger into the left button and a second finger into the right one, calling back into TouchPress, TouchMove and TouchRelease. Reusing the mouse path keeps the swim and dive logic in one place rather than writing a second gesture handler. The window also needs Qt::WA_AcceptTouchEvents.

For keys, arrows map to an Arrow and take one step through ArrowStep. Space holds the dive while it is down. I must ignore auto-repeat on both press and release, and track diveKeyHeld_ so the dive is never started or ended twice. Any other key goes to Form's handlers so the Alt shortcuts still work. Tests should check that a held Space begins the dive once and ends it once, that arrows step, and that two fingers act as a left press followed by a right press.